Several ways of running the router on a single machine either fail quietly or hang. A router started with --bind on a loopback address other than 127.0.0.1 can accept a client and still never deliver it any records. A second router chained on the same host (--upstream-router) can lose records to its clients. A router told to relay from its own front port waits on itself. Stopping a router while its upstream accepts the connection but never answers takes as long as the reply wait. Each case should work promptly, and end-to-end tests should hold it there.

The router end-to-end file has one chain test today. It runs the second router in a far network namespace and skips unless it runs as root. It also builds its simulator inline, setting a silent log, four times the usual rates and a loopback bind address. The new cases are all about one host, so namespaces add nothing to them and they should run without root. The first two also need a simulator with the same settings, one of them with a different bind address. I'll move that setup into a StartSimulator(bindAddress) helper, where an empty address means every address. It returns null after ADD_FAILURE with LastError, so callers just ASSERT_TRUE on it, and the existing chain test uses it too.

First, the bound router. A client that reached the router at 127.0.0.2 takes data connections only from that address. A router that dials out from the host's default 127.0.0.1 is refused, and the client gets nothing. The test starts the router with "--bind 127.0.0.2 --connect 127.0.0.1" and waits for the "upstream link to 127.0.0.1 is up" line. It then connects a Downstream to 127.0.0.2, opens CSC1 and expects five records within ten seconds. The router's data connections probably have to leave from the bound address; that side still needs a look.

Second, two routers on one host. The router hands its own clients ports from 26201 up, from the same numbering an upstream server hands out. A co-located or chained router could therefore hand out a port its own upstream client is listening on. The router core will have its upstream client take data ports from the system instead. The test runs the first router on 127.0.0.1 and the second on 127.0.0.2 with --upstream-router. A direct client of the first router serves as the reference. The second router's client must collect 40 CscAcqEnt records of 1044 bytes. After that, the direct client must move at least 40 records past what it held when that snapshot was taken. Then OneRunOf must show the chained bytes form one unbroken run of the direct stream, so nothing is dropped or shuffled.

Third, a router chained to itself. The core will refuse the link at once and report that the address "is this router's own front port; a router cannot relay from itself". That message goes to standard error, so I need a launcher that wraps the program in /bin/sh -c with 2>&1 to put it on the output WaitForLine reads. I'll try two setups: no bind with "--connect 127.0.0.1", and "--bind 127.0.0.3 --connect 127.0.0.3". Only in the unbound case do I also connect a RawClient to kRouterFrontPort. There it checks that "-GetNextAvailablePortNumber" still answers with a leading "0 ", so the router keeps serving after the refusal. In the bound case the front is not on the address RawClient reaches.

Fourth, stopping against a silent upstream. I listen on kServerMessagePort at loopback with reuse-address set. A thread accepts connections and holds them open without answering. After about a second, so the router is well into waiting for the first reply, I request Terminate. I expect exit code 0, and both the wait and the elapsed time must stay under five seconds. On the core side, the upstream client gains an Interrupt that the stop path calls. The ordering needs care: the held sockets are declared before the jthread, so the thread joins before they are destroyed. ShutdownBoth on the listener has to wake the blocked Accept so the join can finish.

The file needs new includes: RawClient.h, platform/Socket.h, protocol/Ports.h and <atomic>. The existing namespace chain test should keep behaving exactly as before, apart from using the helper.